A SpringBoard host running without a window still redraws its views on every tick of the ring, even though nothing ever shows those frames. That wastes time for no output. Headless hosts should draw only when something looks at what views drew. Dumps should report how often views drew and how much memory the process uses.

Right now setNeedsDisplay queues the view, and scheduleDisplayPass enqueues one pass on the main run loop, which calls displayIfNeeded on every queued view. That models a screen that shows each frame. A headless host has no screen, so every tick that dirties a label or slider pays for a full cairo draw. I want a second mode where nothing is scheduled, plus a static displayPendingViews() that runs the same pass but only in that mode. I pull the pass body into runDisplayPass so both paths share it. I avoid checking for a window inside UIView because the uikit layer shouldn't know about the host; main sets the mode when there is no window.

Every consumer of drawn state has to trigger the pass first: Renderer::render and draw, ScreenPainter::draw, the host dump (the thumb box comes from the last draw), and UIWindow's touch entry points, since hit tests use where things were last drawn. Without passes the pending list can grow with dead weak pointers, so I prune expired entries once it reaches 64. A draw counter surfaced in the dump should show, in a test, that ticking a headless host leaves the count flat until a dump or render happens.